The pretty printer measures the text of every syntax token twice. It measures it once in the length pass that sizes groups and breaks, and again when the token is printed and the column is moved. On large inputs with millions of tokens, this repeated scan of text that is nearly always plain printable ASCII wastes time. The second measurement should be skipped whenever the first has already shown the text to be simple, and the output must stay the same.

Today the length pass in computeLengths iterates over the stream as const Token and only reads the tokens. Printing then measures each SyntaxToken's text again. widthOf visits a whole Token and calls width_.of on the text. The buffer's appendText checks whether the text is at most 16 bytes of printable ASCII before it takes the fast column update, and otherwise it falls back to a full measurement. My fix is to have the length pass record what it learns on the token itself. SyntaxToken is gnu::packed with a pointer and a uint32_t, and the static_assert holds a Token to 16 bytes, so one bool flag, isKnownPrintableAscii_, fits in the padding. A side table would cost memory and an index per token, and the flag costs neither.

This means computeLengths has to iterate over mutable tokens. visitToken currently takes only const Token&, so I make it generic over the constness of Token and constrain it with remove_cvref so that it still accepts only Token. I also make widthOf a template over the alternative. The caller already holds the alternative, so there is no second visit. A token with the flag set reports its byte size, and one without it is still measured in full. A new appendPrintableAscii in the buffer skips the scan. The indentation and pending-space logic moves into startText so that both append paths share it. Tests should check that output is unchanged for ASCII and non-ASCII tokens, including tabs and long tokens.